The header declaring the pressure-budget field specs and outcome doesn't match the formatting used across the rest of the design-helper code. Trailing comments and empty brace initializers are spaced differently. It should be brought in line so the formatter leaves it untouched and later diffs show only real changes.

Right now `TBudgetFieldSpec` and `TBudgetOutcome` put two spaces before their trailing `//` comments. The default member initializers for `Budget` and `Terms` are written as `{}` with no space after the type. The surrounding budget and demand sources are being reformatted in the same pass, with one space before trailing comments, a space before brace initializers such as `kFields { {` and `members {}`, and the constructor initializer on its own line. So this header is the odd one out, and a formatter run would probably rewrite it.

I only touch whitespace. No member, type, default value or enum changes, so `State` still defaults to `BadField` and `Field` to -1. The struct layout and every caller stay as they are. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and the project still builds. The functional work in the other files, the left-to-right isolate and the unit label for single-unit fields, doesn't depend on this whitespace change.